Getting a describe result as a JSON value out of the writer deep-copies the whole document, even though callers like DescribeOne only want to store it and then drop the writer. Large descriptions pay for this copy. Callers should be able to take ownership of the built document without copying it, while pretty-printed text output keeps working as before.

Right now Json() is const. It copies state_->root, appends any trimmed outsideText under "text", makes sure "fields" is present, and returns the copy. Text() calls Json() and dumps it, so it pays for a copy too. DescribeOne assigns writer.Json() to described.description and then lets the writer go out of scope, so that copy is wasted. I'll replace Json() with a non-const TakeJson() that exchanges root for an empty object and finishes the moved value in place.

The finishing step goes into a private const helper, Complete(), so Text() and TakeJson() share it. Text() keeps its copy because it must not change the writer. After a take, I clear outsideText so a second take, or a Text() call, doesn't carry stale free text into a fresh empty root. The header and any other Json() callers need updating; I still need to check whether other call sites exist. Tests should check that TakeJson returns the same document Json used to, including "text" and the empty "fields" array. They should also check that a second take yields just an empty "fields" array, and that Text() leaves the writer untouched.